The test sources don't follow the project's formatting style. The lyricsd importer test puts its own header first and sets gtest apart in a separate include group. Its fixture's m_folder declaration also runs past the line limit. Bring the test files into line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

The importer test opens with its own "tools/lyricsd/importer.h" include as a separate group. A second quoted group follows, then a lone <gtest/gtest.h> group, then the standard headers. The formatter configuration probably treats quoted and angled includes as just two sorted blocks. So the importer header has to sit alphabetically among the other quoted includes, after "signature/signature.h". <gtest/gtest.h> has to fold into the angle-bracket block between <fstream> and <unistd.h>. The m_folder initializer is a single long line. It breaks before the "=", with the expression on a continuation line.

The same pass touches the other test files. In each one that sets them apart, gtest and httplib move into the system block, and long path and command expressions wrap. The change is purely cosmetic. The one risk is an include that depended on the old order, such as an own-header-first check for self-containment. It is probably fine here, but it still needs a look. The only check needed is that everything builds and the existing tests pass unchanged.